When another program changes the archive while the draw editing window has a draw open, the window's Save and Delete trust what it read earlier. Saving can write the typed numbers over a draw that has since moved, and deleting can remove the wrong draw. When the store refuses, the window shows the bare error and keeps its stale view. The write should be refused and the file left untouched. The message should say the archive changed and that the window now shows it as it is. The window should then display the current archive, where a new save works normally.

Today frmModifica::btnSalva_Click and btnCancella_Click call clsGestione().salva and cancella. If the result is not ok, they show esito.errore() in a vbExclamation MsgBox titled Attenzione and do nothing more. Cancella returns before ControlliFinestra::ricarica, so the window keeps the draw it had. That is right for an ordinary refusal such as a full disk or a permission error, because the user can fix the cause and retry with the numbers they typed. It is wrong when the archive itself moved underneath. The window's m_EstrVis, its scroll maximum and the shown date all describe a file that no longer exists in that form. Repeating the click would keep failing or, worse, act on a different draw.

The store has to notice that the archive changed since the window read it, refuse, and leave the file byte for byte as the other program left it. The message the test expects, "L'archivio archivion71.dat è cambiato dopo che questa finestra lo ha letto: l'estrazione non è stata salvata/cancellata.", probably comes from clsGestione. I still need to check how that detection is recorded. What the window needs is a way to ask whether the failure was of that kind, and clsGestione::cambiato(*this) is the question I put there. I don't want to parse the error text in the window.

Both buttons should share one refusal path, rifiutato(esito). It asks cambiato. If the answer is no, it shows the error unchanged and returns, so the typed numbers survive. If the answer is yes, it appends "\nLa finestra mostra ora l'archivio com'è adesso." to the error, shows that, and then rereads. Rereading means setting VScroll1's maximum to contaEstrazioni() + 1, recomputing m_EstrVis from the scroll value through estrazioneDi, and calling visualizza.

The scroll is the subtle part. If the archive shrank below the window's draw, setMaximum clamps the value, and its change signal already shows the new last draw. If the value stays where it is, no signal fires, yet the draw at that slot is a different one now. So I call visualizza unconditionally rather than relying on valueChanged. Reopening the window, as a successful delete does, would be heavier, and it would jump to the last draw even when the shown slot is still valid.

The test should pin down both cases from another "program", which is simply a second clsGestione acting through a FintaFinestra. In the first case, five draws exist and the window is on draw 4. The other program deletes draw 2, so slot 4 now holds the old draw 5. A save of 77 must ask the usual question, then show the "salvata" text as vbExclamation. The file must stay unchanged, and the window must show draw 4 of the current archive, with its date, first number, EstrVis and scroll maximum all matching a fresh load. In the second case the other program deletes draw 1 and the window's delete is refused with the "cancellata" text. The file stays unchanged, the window stays open as the frame's child, and it lands on draw 3, now the last.

Finally, a save after the reread must go through with only the confirmation dialog, and byte(3,1,1) must read 77. That proves the window's view is in step with the archive again and not stuck refusing.